Assigning a value to a cell is one of the hottest operations in a script run, because every assignment goes through it. Most cells keep no history, yet each assignment still pays for an out-of-line call into the cell module and a general list free. The common no-history assignment should be as cheap as possible. Behaviour must not change: the value still replaces the old one, history is still kept to its depth, and the plot hook is still told.

Right now cell_set_value is defined out of line in the cell source. It reads the old CF_VALUE and the history depth, and then branches. At depth zero it clears the field, calls valuelist_free on the old chain, cuts the new value's next link, and stores it. Otherwise it chains the new value in front of the old one and trims the chain after depth entries. Either way it then calls the file-static g_value_hook. I want the depth-zero path inline in the header, so callers in the run loop skip the call. In that path I want value_free when the old value is a single node, and valuelist_free for a real chain or when there is no old value. The history path stays out of line as detail::cell_set_value_kept, which keeps exactly the old else-branch and the hook call.

An inline function in the header has to reach the hook, so g_value_hook stops being static to the file. It becomes detail::g_value_hook, declared extern in the header and defined in the cell source. The CellValueHook type and cell_set_value_hook move above the inline function so they are declared before it uses them. The header also needs core/value.h for value_free. I should check that no other file relied on the old static. A test should cover depth zero with no old value, with a single old value, and with an old chain, and should check that the history depth still trims correctly. It should also check that the hook fires exactly once on both paths.